The sample project opens and copies to the output project, but the result doesn't match the sample's intended model. The grid divisions come out coarser than expected, and point supports aren't all carried across. The output should reproduce the sample's grid density and every point support, so downstream analysis sees the intended model.

The RunnerTest case that opens the sample project checks outline pieces, openings and grid counts. It currently expects GridCountX of 6 and GridCountY of 4, and it never checks supports at all. The copied output should carry the finer grid the sample actually defines, doubled in both directions to 12 by 8. It should also carry all of the sample's point supports. The source net should still load, and no node should land inside the opening region the loop already guards against (x between 4 and 6, y between 3 and 5).

I'm changing the grid expectations and adding a check that SinglePointCount is 10, with a message saying every point support must be there. Probably the runner code or the sample data that sets the grid spacing and copies supports also needs updating. That part still needs a look to confirm where the counts come from. The test pins the exact counts so that a later regression to the coarser grid, or to dropped supports, fails loudly. The finer grid still has to keep nodes out of the opening, and the existing node loop covers that.